The block benchmarks only time the public fast converters, which choose their own code path from what the processor offers. There is no way to see, in one run, how the portable loops compare with the SIMD path, or how the AVX-512 span kernels perform on their own. I want the benchmark binary to also report, for both UTF-8 → Shift_JIS and Shift_JIS → UTF-8 on the existing texts, the portable path forced on any machine and the AVX-512 span kernels where the build and processor support them. That way we can judge whether the vector work actually pays off.

Today main registers, for each text, the line-by-line converters and the fast converters in lines and blocks form. kawase::unitosjFast and kawase::sjtouniFast pick their internal path themselves, so the numbers come from whichever path the host processor gets. On an AVX-512 machine I cannot see the portable loops, and I cannot isolate the span kernels from the dispatcher. Without that, any claim that the SIMD path helps has nothing to back it.

For the portable numbers I add small wrappers with the FastConverter signature. Each one calls kawase::setSimdEnabled(false), runs the fast converter, and then restores the previous setting, which setSimdEnabled returns. A command-line switch that disables SIMD for the whole process is the other option. It would force two runs and lose the side-by-side rows, so I prefer the wrappers. Toggling the flag on every call costs a little, but fastBlocks converts whole blocks, so that cost should stay small next to the conversion. For the AVX-512 rows I register kawase::unitosjSpanAvx512 and kawase::sjtouniSpanAvx512 directly, since they already share the same signature.

Calling the kernels directly skips any runtime check the dispatcher makes. The registration therefore has to be guarded twice. At compile time, KAWASE_HAVE_AVX512_SPANS decides whether the symbols exist at all. At run time, hasAvx512Spans asks __builtin_cpu_supports for avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2 and bmi2 after __builtin_cpu_init. vpermb needs VBMI and the 16-bit compress needs VBMI2. The bmi2 requirement is probably there for bit-manipulation helpers in the kernels; I should check it against the kernels' target attributes. When the macro is off, the helper simply returns false.

Running the kernels under load also makes me go back over them. In the all-ASCII fast path, both kernels store through a 256-bit cast with a 32-bit mask. If a step can cover more than 32 bytes, that store drops output, so it should be a full 512-bit masked store using the 64-bit mask. The unmasked _mm512_permutexvar_epi8 triggers a warning from GCC 12's headers because of its undefined pass-through value. I wrap it in a helper that uses the zero-masked form with an all-ones mask. I also need to recheck the newline mask handed to asciiSlots in the Shift_JIS kernel. As for checks: beyond the benchmarks running at all, a test should confirm that the portable wrappers and the AVX-512 kernels produce byte-identical output and the same stop pointer as the fast converters on both texts. It should especially cover inputs longer than 32 bytes with no high bytes.